The GSM configuration dialog is too tall for a 1024 x 768 screen. The "SIM settings" box, holding the PIN number and the SMS service centre, sits under the grid of sixteen phone-number rows. That stacks the dialog so high that its OK, Cancel and Help buttons end up partly off-screen on such displays. The dialog should fit a 1024 x 768 screen with its buttons fully visible. All fields must stay where users can reach and read them.

Right now CreateControls builds the `numbers` box with its grid of sixteen rows. It then builds `sim` as a horizontal wxStaticBoxSizer whose labels and text fields run in one row. Both go into a vertical `all` sizer, one under the other, each with wxEXPAND and a 6-pixel border, and FitWithOkCancelHelp sizes the dialog around that. Height is the problem: sixteen rows plus a whole extra SIM row plus the button row is too tall for 768 pixels. The width has room to spare.

So I'll put the SIM box beside the numbers instead of under them. A new horizontal sizer holds `numbers` (still expanding, same border) and `sim`. The vertical `all` then holds just that row, and the buttons still come from FitWithOkCancelHelp. Beside the grid, a horizontal SIM box would get very wide. I'll turn it vertical, so each label sits above its field. The labels then need wxLEFT | wxRIGHT | wxTOP instead of wxALL with wxALIGN_CENTER_VERTICAL, because vertical centring means nothing in a vertical sizer and each label should hug its field. The fields keep their sizes (90 and 180 pixels), their max lengths and their validators, so input handling doesn't change. I won't give the SIM box wxEXPAND in the horizontal row. It should keep its natural height at the top rather than stretch down the full height of the numbers grid. A comment will say why the layout is side by side.

A test should probably check that the dialog, once fitted, is no taller than 768 pixels and that the buttons show whole, maybe with the GuiTest::ShowsWhole helper the transfer dialog tests already use. It should also check that the PIN and centre fields are still found by IDC_PIN and IDC_SMS_CENTRE and still move their values to and from the model.